When the article search stops early because a list page cannot be read, the backup summary can still call the backup complete, and it misses the rest of that list. It also never notes when the rows found outnumber what the blog announces, which usually means a list was read wrongly. The summary should count an interrupted search as missing, say what interrupted it, and report any surplus rows. Otherwise a partial backup can look whole.

At present BackupSummary adds up failed articles, images and comment pages, the shortfall against the announced count, and one extra item when the job record cannot be written. SummariseBackup looks at the task folder's rows, the recorded jobs and the announced count. It never learns whether the search ran to its end. The discovery driver is beginning to keep on the run state which page ended the search and why (searchInterruption, with a describe() text), and to compute a surplus when more rows are found than announced. The summary should carry both. I am adding an int surplus and a QString searchInterruption that stays empty when the search finished. missing() then counts one more item when the interruption is set, because the unread rest of the list is missing even though we cannot say how many articles are in it. A flat one follows how jobRecordUnwritable is already treated. Surplus is not counted as missing. It is a warning sign and not a lost item.

SummariseBackup has to fill both fields. That probably means copying the interruption's description from the run state and using the same surplus calculation the finished-status text uses. countsText probably needs to mention them too, and the header comments should say what is now checked. Tests should cover three cases. An interrupted search with zero failures must not report complete. An empty interruption must add nothing. A surplus must be shown without changing missing().